A run with a pilot written in Python does not go through the engine's own tick. It takes each tick itself, counts ticks on its own, and draws from this thread's random sequence, so the binding has to save and restore the caller's sequence around every run and replay. The wanted outcome is that a Python pilot only answers, with setpoints or rates plus cap, q and capd, and the engine's tick applies that answer as it does a plug-in's. The run should draw from a sequence of its own. Results must stay bit for bit the same, the caller's random sequence must be left untouched, and what the pilot itself draws must still not disturb the run.

Today `PythonPilot::operator()` does two jobs. It asks the Python callable for an answer inside a `RandomSequenceKept` guard, which puts back the thread's sequence, and that sequence is also the run's. It then writes cap, q and capd into the boat itself and calls `evolution` or `evolutionWithRates`. With rates it returns the previous setpoints, and it counts ticks in `ticks_`. `runWithPythonPilot` calls `startRandomSequence(settings.skip)` and drives `simulateWith` with a lambda that stores `last`. Because the run draws from the thread's sequence, both `run()` and `replay()` in the bindings wrap the work in another `RandomSequenceKept callers`.

The engine is moving to a `Simulation` that holds the whole run in one value: the boat, its own random sequence, the ticks taken, the last setpoints and the pilot. Its tick functions now take a `platform::RandomSequence&`. Pilots from outside the engine fit in through `AdaptedPilot`, whose callable gets the boat as the tick starts and the run's tick number n and returns a `PilotAnswer`. The overload of `engine::tick` that takes a `PilotAnswer` does exactly what `PythonPilot` did by hand. It writes cap, q and capd, then evolves towards the setpoints, or with rates runs `evolutionWithRates` and returns `last`. So the Python side should shrink to asking and reading the answer. I am dropping its private `Command` struct for `PilotAnswer`. Setpoints now sit in `command.setpoints.w1/w2`, and the tick counter goes away because n arrives as an argument.

I could keep `PythonPilot` doing its own evolution and only hand it the run's sequence. But that keeps two copies of the tick's rule on rates versus setpoints, and the Python run would not be a `Simulation` that can be copied or stepped like the others. Adapting it means one tick rule for plug-ins and Python pilots alike. I am holding the pilot in a `shared_ptr` captured by the `std::function`, so copies of a run share the callable and its `boat_`/`view_` state instead of duplicating Python objects. That matches the "copies of a run share the callable" wording on `AdaptedPilot`.

The guard's meaning changes. It no longer restores the run's sequence, since the run never touches the thread's. It only undoes what the pilot draws from the thread's sequence, through `korvalen.random` or a look-ahead with `Boat.evolution`. A nested run inside the pilot now draws from its own sequence anyway, so I am taking it out of the comment's list. The rule in `ask` still matters: every Python object of the call except the Boat must be gone before the guard restores the sequence, so no finaliser draws afterwards. With the run's own sequence, the `callers` guards in `run()` and `replay()` become unnecessary, and I remove them. The comments saying the caller's sequence goes on where it stood stay true. I still need to check that `runReplay` really uses its own sequence now, and that `Simulation` applies `settings.skip` where `startRandomSequence` used to.

Tick numbering must stay the same. `ask` takes the time from `tickTime(n - 1)`, and the notes name "tick n". The old `++ticks_` started at 1, and `AdaptedPilot` documents n from 1, so error notes and the time passed to the pilot should not shift. The answer is read from the boat before the tick changes it, which matches the old order.

Tests should pin several things down. A Python-piloted run, with setpoints and with rates, gives bit for bit the summary and log it gave before for the same skip. Drawing from `korvalen.random` before and after `run()` or `replay()` continues the caller's sequence as if no run had happened. A pilot that draws `korvalen.random` every tick leaves the run's results unchanged. Errors and bad answers still name the right tick and time. The new engine tests compare copied `Simulation`s with `SameRun`, which covers the engine side.